The radar interface now lets callers acquire or cancel a tracker target at a clicked chart position. The simulator's radar stub only reports its interface info, so it cannot be built against that interface and gives nothing to observe. The simulated radar should answer acquire and cancel requests. Acquiring should start an ARPA target at the clicked point, and cancelling should drop the ARPA target within the search radius. Every request should be kept so tests can check what the application asked for.

SimRadar currently overrides only interfaceInfo(). IRadarPlugin has gained the pure virtual acquireTrackerTarget and cancelTrackerTarget, both taking a radar index (-1 meaning the radar in use) and a ClickedPosInfo. So the stub has to implement both. I want each call stored as a TrackerCall holding the operation ("acquire" or "cancel"), the index and the info, and exposed through trackerCalls(). That lets tests assert on what the UI sent without needing a real tracker. For acquisition to have a visible effect, the radar feeds the simulated ARPA SimTargetBook, assigning ids from a counter that starts at 1.

The bridge owns the SDK manager and hands the ARPA book in as an aliasing shared_ptr, passed to setTrackedTargets(). I keep only a weak_ptr so the radar never extends the engine's lifetime. If no book is set, or it has expired, the calls are only recorded. The bridge may be called from another thread, so the call log, the weak pointer and the counter sit behind a mutex.

Tests should check that acquiring adds an ARPA target at the clicked latitude and longitude. They should check that cancelling removes only targets inside searchRadius, which is in nautical miles. They should also check that both operations are logged.